Image-list controls (ImageList) can be read today: their images come back through listImages. Nothing can add an image to one, though, while toolbar buttons can already be added. I want to insert an image at a 1-based index, with an optional key, in the form the designer's own files use. That means the picture goes into the component's binary companion file, and a numbered ListImage block refers to it. A list that has no image size yet should take its size from the first image. The errors should match the ones buttons raise, and a control that cannot take images should be rejected without anything being changed.

Right now addToolbarButton does everything in one place. It checks the index and key against the existing buttons and raising 35600 or 35602. If needed it creates a Buttons block through createButtonsBlock, which inserts the block before the control's contained controls. Then it walks the block's lines. It renumbers every top-level Button child from the insert index on, rewrites NumButtons to the new count, and inserts the new button's lines before the child that held the index, or before EndProperty. An image list keeps its images the same way: an Images block, a NumListImages count, and ListImage1, ListImage2 children. Writing a second copy of that walk would be asking for the two to drift apart.

So I'll generalise it. A small CollectionSyntax names the block, the block's class id, the count property and the child prefix. createButtonsBlock becomes createCollectionBlock over that syntax. The index and key check becomes checkNewItem over a QStringList of keys. The renumbering walk becomes insertChild, which takes the syntax, the index, the current count, and a callback that builds the new child's lines from the indent and line end. addToolbarButton then shrinks to collecting keys, checking them, and calling insertChild with buttonLines. Its behaviour should stay as it is, and the existing button tests already cover that. One thing to watch: the walk renames the child header from the syntax's prefix. It keeps only the class id that blockHeader reads, so the prefix has to match what the file already uses.

The image side has more to it. The class ids differ by library. MSComctlLib and the older ComctlLib each have their own Images and ListImage ids, and I pick between them from the first section of ProgId. A control whose ClassName is not ImageList raises 438. An unknown library raises 5, because I would otherwise have to guess a class id for it. For the ListImage header I prefer the class id the list's existing children already use, and fall back to the library default. An empty image raises 481.

Ordering is the tricky part, because nothing may change when an error is raised. All the checks come first: the picture, the class and library, and the keys. Then I call companionBytes before anything is written, so that an unreadable companion raises 53 or 75 while the form is still untouched. Only after that do I append pictureObjectRecord(image) through appendCompanionRecord and build the "F.frx":offset reference with companionReference. If the list has no images and ImageWidth is not positive, I set ImageWidth and ImageHeight from the pixel sizes. A list that already has a size keeps it.

The new child holds Picture and then Key. The key is quoted and stays an empty string if none was given. It is numbered by index, which lines up with the renumbering insertChild does, because children at or after the index move up by one. The block indent is read from the text before the 'B' of the header, as before. The new signature takes the VBComponent, because the companion file belongs to it and not to the control, and the header needs a forward declaration of it.

The test should add an image at index 1 to a list that already has one. It should check that the old companion record stays first and the new picture-object record follows it. It should check that the form has NumListImages = 2, the new ListImage1 pointing at offset 0010 with its key, and the old image renumbered to ListImage2 at 0000. ImageWidth should stay 16, not become 32. The test should also cover errors 35600, 35602 (the key check ignores case), 481 and 438, and a reload that reads the picture back through referencedPicture.